A batch run of tellamo-cli keeps every input file open from the moment it is probed until its conversion ends. It also defines every job's task up front on one encoder, which likely creates the temporary outputs early as well. A long batch therefore holds far more files than the conversions actually running need, and can run into the open-file limit. A batch of any length should hold only the files of the conversions running at that moment. Each job should be opened, set up and given its output only when its turn comes, and released when it ends.

Today the runner defines one task per job on a single TFFEncoder before anything starts. DefineTasks walks the jobs in StartOrder, Define adds each task, and RunTasks then calls Start(threads) and waits. On top of that, the probing step opens every input with PrepareInput and hands the opened inputs to the runner through SetPreparedInputs. Define takes one over when its file name and input options match. So from planning to the end of its task, every input of the batch stays open. An existing test even leans on this: a batch longer than the soft open-file limit converts only because the program raises the limit to the hard one.

The root cause is that "defined" and "running" are the same thing for the encoder. A task exists, with its inputs open and probably its output prepared, from the start of the run. The reuse of prepared inputs makes this worse by pulling the open files even earlier, to probing time. I want a job to turn into a task only when a slot frees up, and the task to be gone once the job ends.

I could try adding and removing tasks on the one shared encoder while it runs. But the code only starts tasks through Start(threads) over everything defined, and failures undo themselves with RemoveTask. It's unclear whether a running encoder accepts new tasks, so I won't rely on that. Instead, each concurrent conversion gets a lane: an encoder of its own holding at most one task. Lane 0 uses the encoder the caller passes in. Further lanes are made lazily in LaneEncoder and kept in FMoreEncoders. The caller's hook handlers must reach them too, so the constructor takes a TEncoderSetUp callback that is applied to each new encoder. Because the runner now owns encoders, it gets an out-of-line destructor and becomes non-copyable. Each TLane records whether it is busy, which job and progress-display slot it serves, and when it started, so the elapsed seconds go into RecordEnd. TClock moves into the class for that.

Define now takes the lane's encoder, and its failure paths call ClearTasks instead of RemoveTask, since a lane only ever holds that one task. StartOnLane defines and starts a job on an idle lane. When definition fails, the job gets its failed result right then, and the next job should take that lane. Interruption is handled by StopWhenInterrupted, which stops the running lanes. Jobs not yet started still end "not started", as the old KeptBack did. Results stay in job order, and start order is still StartOrder.

Outside the runner, ProbeOne keeps the PrepareInput result only as a local: it reads the context for the probe record and the file closes when that goes out of scope. The TPreparedInputs type, the Prepared field and the prepared map argument of ProbeInputs all go away. The test that checked the verbose log for "opened and analysed ahead of its task" appearing once per file no longer describes the behaviour. I'll replace it with one that checks a --jobs 2 batch gives each input its own output, with the input's size and length. The open-file-limit test's premise changes too, and it needs a look. With lanes, a long batch should convert without raising the limit.

Tests should pin down a few things. Two at a time, each output matches its input. A job that fails to define doesn't block the others. Ctrl-C still leaves the running outputs stopped and the rest "not started". A batch larger than the soft file limit still succeeds.